Pasting a very long regular-expression pattern into the pattern box silently loses everything past the box's default length limit. The search then runs on a truncated pattern and gives wrong results with no warning. A pattern of any length the user pastes or types should be kept whole and searched whole.

In CreateControls, edtInput is a plain QLineEdit that only gets an object name and a geometry. QLineEdit's default maxLength is 32,767 characters. Anything beyond that is dropped without notice, and pasted text is cut the same way. The search therefore receives a shortened pattern. Because the pattern is a regex, the shorter one can match different text, and nothing tells the user. There is no reason to cap a pattern here, so I'll raise the limit to std::numeric_limits<int>::max(), which needs <limits>. Validating length and warning the user instead would still reject legitimate input. I'll add a comment explaining why the limit is raised, because the default is easy to forget.

The test should paste a pattern of 100,000 characters through the clipboard with Ctrl+V, not through setText. That way it goes through the same path as a real paste. It should check that the box holds all of it. The corpus should contain the full word and also its first 32,767 characters, each bounded by \b. Exactly one row should match, and it should be the long word with the whole pattern highlighted, and no error should be shown.